The server session identifier is supposed to be forgotten whenever the return session is reset: when a new or another return is opened, or when the program closes. Today nothing ties the two together. An identifier from one return can therefore carry over into the next. Resetting the return session should clear it.

Right now SetServerSessionId keeps any non-empty id in g_serverSessionId. ClearServerSessionId only runs if some caller remembers to invoke it, even though the header comment says it is called when the return session is reset. Relying on every reset path to call it by hand is fragile. Instead I will have SetServerSessionId register ClearServerSessionId with RegisterReturnSessionReset. It does this through a function-local static, so the hook is installed once, and only the first time a real identifier is kept. An empty id returns early and registers nothing, which matches "an empty text keeps the one held." The includes move to ProgramState.h for the registration. I am also switching ShowServerMessage from building a MessageRequest by hand to AppMessageDlg with mtWarning and mbOKOnly, which is why CommonUtilsUnit.h replaces MessageDialogs.h.

The header comment needs rewording so it says that the reset runs ClearServerSessionId once an identifier has been kept. The test should go through the real path. It sets S1, checks that an empty id keeps S1, sets S2, then calls ResetReturnSession rather than ClearServerSessionId and expects the id to be empty. That pins down that the registration actually took effect. It means the test file also needs LodgedLock.h, which is probably where ResetReturnSession is declared.